The subsystem entry-point class still declares and defines several do-nothing members for movie playback, staff rolls, animation and scrolling rolls: MovieCommand, StaffRoll, AnimCommand, ScrollRoll, MoviePanelTick, SignalStaffRoll and StopScrollRoll. They have empty bodies, and MoviePanelTick always reports false. They make it look as if these features are wired up when they are not. They also clutter an interface that should list only what the engine actually offers. Please drop these dead entry points so the class describes real behaviour, and keep everything else working the same.

SubsystemEntryPoints is a thin facade. Some members forward to real engine parts: PartsLoad sets bank S slot 15 from RunPartsload, OpenWindow goes to message_window, OverlayCommand and EffectCommand go to the quill functions, and the menu calls go to menus(). Others are empty stubs. Of those stubs, the movie, staff-roll, animation and scroll-roll group do nothing at all. MovieCommand, StaffRoll, AnimCommand, ScrollRoll, SignalStaffRoll and StopScrollRoll have empty bodies. MoviePanelTick returns false unconditionally, even though the header comment claims it is "true while a movie panel owns the timer". The SignalStaffRoll comment describes a 1/2/3 request protocol that nothing implements. That gap between what the comments promise and what the code does is the problem.

I'm removing these from both the header and the source file rather than filling them in. Nothing in this class backs them, so keeping them only invites callers to depend on behaviour that doesn't exist. There are other stubs too, such as GalleryViewer, SelectionTree, RecollectionMode, QuickSave and the gallery mouse handlers. I'm leaving those alone: they belong to features that are probably still planned here, and this task is only about the movie and roll group.

The risk is callers. Any dispatcher that maps a script command to MovieCommand, StaffRoll, AnimCommand or ScrollRoll stops compiling. The same goes for a frame loop that branches on MoviePanelTick, and for the close-confirmation and input paths that call SignalStaffRoll or StopScrollRoll. Each call site needs a look. Since MoviePanelTick always returned false, a caller that skipped work when it returned true can drop the branch and just take the false path. Calls to the void stubs can simply go, because they had no effect. If a command table routes those script commands here, I need to decide whether the commands become no-ops at the dispatcher or get reported as unsupported. The safer choice keeps today's silent no-op, so scripts that use them still run.

The compiler is the main check that no references remain. For tests, I would run a script that issues the former movie, staff-roll or animation commands, if the dispatcher still accepts them. It should finish without error and leave the screen and banks as before. The frame loop should still reach its following ticks, such as RecollectionTick and QuickButtonHover, each frame. Closing the window should still go through ShowConfirm without any staff-roll signalling.